The separator's neural source model is built directly on the Demucs model bag and its streaming apply. That makes HTDemucs the only family it can ever run: supporting any other architecture would mean rewriting the separator side each time. We want the separator to hold "a separation model" in general and let the neural library decide, from the model files it is given, which family to load and how to stream it. Today's behaviour must stay the same: HTDemucs checkpoints and bag weights load as now, load errors still surface as MODEL_FILE failures, and the 44.1 kHz stereo check still applies.

NeuralSourceModel currently holds a shared_ptr to a const ModelBag. load() calls ModelBag::load with the checkpoint paths and weights and turns a CheckpointError into a SeparationJob::Failure tagged MODEL_FILE. It then rejects any model that is not 44.1 kHz stereo. separate() builds a StreamingApply on the stack from that bag. It feeds it blocks of kBlock frames (44100) from the input, fails with INPUT if a read comes back empty, and returns false as soon as push() says to stop. Several of these steps name the Demucs types, so the coupling sits right here.

The neural library is moving to an abstract SeparationModel, with sources, sampleRate, audioChannels and makeApply returning a ChunkedApply. ModelBag implements it, and the demucs and io files move into subdirectories. It also gains a loadModel entry point that picks a family from a files description. So I switch the member to a SeparationModel pointer. I fill in the checkpoints and bagWeights of a ModelFiles and leave family and config empty, which the loader resolves to htdemucs. Then I ask the model for its apply. I could keep calling ModelBag::load here and just store it as the base type. But that keeps the separator tied to Demucs and skips the family dispatch, which is the point. The loader throws CheckpointError for "no model file" and unknown families, so the existing catch still maps those to MODEL_FILE. The error message still uses paths.front(). That is only reached after a successful load, and the loader has already rejected an empty list, so it is fine.

makeApply returns a unique_ptr, so push and finish go through a pointer. ModelBag's makeApply needs shared_from_this, so the bag must be owned by a shared_ptr. ModelBag::load returns one, but that is worth keeping in mind. The header's forward declaration changes to SeparationModel, and the includes change to the new paths. A test should load an HTDemucs checkpoint through NeuralSourceModel and check that its sources, sample rate and separated output match what it gave before. It should also check that an empty or bad file still fails with MODEL_FILE.